The painted-time benchmarks for a correction and for a lap press after corrections time repaint() calls on the stopwatch window. Nothing shows that those repaints actually paint anything. If the platform has not exposed the window yet, repaint() does no painting and the figures quietly measure close to nothing. We want each benchmark to report how many paints really happened during the timed part. That way a result can be trusted, or caught when it is empty. Paints that happen while the deferred marks settle should not be mixed into that count.

The Fixture builds a TVantel window, presses start, records the requested laps and then calls settle(). settle() runs one QCoreApplication::processEvents() pass and returns how long it took in milliseconds. The benchmarks time repaints and keep the deferred marks time apart as marks_ms. The only counters they report are laps or corrected plus marks_ms. repaint() paints nothing until the window is exposed, and exposure only comes through the event loop. So if the timing were ever taken on an unexposed window, the numbers would look fine while measuring no painting at all.

I'll put a small QObject event filter on the Fixture that counts QEvent::Paint events and always returns false, so painting itself is unchanged. I install it on the window only after the constructor's settle(). That pass is also what exposes the window, and the setup paints shouldn't count. The destructor removes the filter before resetting the window, since the filter member is destroyed after the destructor body runs.

Timed and untimed paints need separating. settle() may itself trigger paints from the marks work, and those aren't the timed repaints. So settle() saves the count before processEvents() and restores it afterwards, discarding whatever it painted. In BM_LapPressPaintedAfterCorrections the setup loop applies corrections and then settles. Any paints from that setup are cleared by zeroing the count after its settle(). I prefer this to an on/off flag on the filter because both benchmarks already bracket their untimed work with settle().

Each benchmark then reports the count as a "paints" counter next to marks_ms. When reading results, that counter should be nonzero and should track the number of timed repaints. A zero would mean the window was never exposed and the timing is meaningless.